The measurement and background header values (measurement time, kV, mA, detector distance, beam position, image size, background file, position, kV, mA and time) are copied one field at a time in several places: when a new document is reset, when the scan journal writes its header record, and when a journal is restored after a restart. The journal also keeps its own copy of the field list. Adding a header field means finding every copy, and missing one would quietly lose that value on recovery. The document should own one header description that it copies in and out as a whole. A test should prove that the journal keeps exactly what the instrument sent.

Right now the journal code declares its own JournalHeader struct with thirteen fields. HeaderOf(const CVespiraDoc&) fills it by reaching into the document's m_ members. RestoreScanJournal writes the same thirteen members back one by one, using CopyText for the background file name. CVespiraDoc::OnNewDocument zeroes the same members again in its own list. That makes three lists of the same fields, and only the journal's struct gives the set a name. The document is the natural owner of these values, so the field set belongs next to it rather than inside the journal format.

I plan to move the struct into the document layer as MeasurementHeader, with default member values, and give CVespiraDoc a Header() const and a SetHeader(const MeasurementHeader&). HeaderRecord then calls doc.Header(), RestoreScanJournal calls doc.SetHeader(contents.header), and OnNewDocument resets with SetHeader(MeasurementHeader{}). The defaults have to match the old resets: zeros and an empty background file. I could keep JournalHeader and only add conversions, but that still leaves two definitions to keep in step. ScanJournalContents::header and ReadHeader switch to the new type. The journal header needs to include the new header file, and HeaderOf goes away completely. Anything else that uses HeaderOf or JournalHeader still needs a look.

The on-disk record layout stays the same. HeaderRecord and ReadHeader keep their field order and only the type changes, so journals written before this still read. The background file still passes through TextOf on the way out and CopyText on the way in, so the fixed-size buffer limits behave as before.

The test should run a real scan through the remote command handler. It sends a new image, then measurement parameters with all six params set, then background parameters with a file name, then one point. After that it reads the journal file from disk with ReadScanJournal and checks every header field. I pick non-integer kV and mA inputs (44.6, 19.5, 25.4) so the test pins how they become integers (45, 20, 25). I also use distinct values for each field, so a swapped pair or a field dropped from the record shows up as a failure.